The MPEG library tests do not compile cleanly when implicit integer-to-floating-point conversion warnings are enabled. Several EXPECT_NEAR checks compare a reported length or bit rate against a value computed from an unsigned frame or byte count. That count is implicitly promoted to double in the middle of the arithmetic. Other test files hit the same kind of warning. These expressions should convert explicitly, so the test suite builds warning-free under the stricter settings. The tolerances and the meaning of each check must stay as they are.

Three checks in the MPEG tests currently do arithmetic that mixes an unsigned count with doubles. In the first two, `ref.Frames()` is multiplied by `1000.0`, which silently converts a `size_t`-like value to double. The third computes `bytes.size() * 8 / seconds / 1000`. There the multiplication by 8 stays in integer arithmetic and the result is then converted implicitly when it is divided by the double `seconds`. The conversion warnings flag all three. The same pattern shows up elsewhere in the tests: `EXPECT_NEAR` on `int64_t` frame counts, an RMS divided by a `size_t`, a sine argument built from a loop index. So this is one cleanup across several files, not a fix local to this file.

The values themselves are fine, and the fix is to make each conversion visible with `static_cast<double>`. In the length checks I cast `ref.Frames()` before the multiply, so the expression reads as double arithmetic from the start. For the bit rate I keep `bytes.size() * 8` as an integer product and cast the product. That matches what the code does today, and a byte count times 8 does not overflow for test fixtures. I could write `double(...)` to match the nearby `double(+i.Frames)` style. But `static_cast` is what the other files are moving to, so I use it here too.

Nothing should change at run time. The tolerances stay 0.5, 27 and 1.0, and `c.rate` and the constant 44100 are untouched. The existing tests are themselves the check. They should pass exactly as before, and the build with the conversion warning turned on should have no diagnostics left in these expressions.